When a binary or graphic blob in a Btrieve table is opened for change and written in part without being read first, the posted record keeps only the written bytes. A read-write blob stream works exactly this way. A write in the middle, or one past the end, loses the rest of the stored blob. Truncating such a blob through the table interface also needs to keep the stored bytes up to the cut. The wanted outcome is that any partial change leaves untouched bytes as they were stored. Truncating to a length beyond the end should change nothing.

Today `GetBlob` makes sure the slot has a stream. If the slot is unchanged and its stream is empty, it calls `GetBlobSize`, which probably decodes the stored bytes into the stream as a side effect. `PutBlob` does no such loading. It sets `slot.changed` at once, makes a stream if none exists, and writes at the offset into whatever the stream holds. If nothing read the blob first, that stream is empty. The posted blob then holds only the written part, padded before the offset, and the stored rest is gone. A truncation has the same need: cutting an unread blob would cut nothing and post an empty or partial value.

I want one helper, `LoadStoredBlob`, that both `GetBlob` and `PutBlob` use. It creates the stream if needed, and decodes the stored bytes only when the slot is unchanged and the stream is empty. Order matters in `PutBlob`. The load has to run before `changed` is set, or it would skip itself, and probably `GetBlobSize` also treats a changed slot as already holding its data. So I move the flag. The memo branch sets it itself, because memos live inside the field and need no load. The clear path, where `offset + length < 1`, sets it after clearing, since nothing stored is kept there. The partial-write path loads first and then marks the slot changed. A zero-length write at a nonzero offset now loads and marks changed, which is harmless.

`TruncateBlob` overrides the base declaration. A memo, or a cut to zero, goes through `PutBlob` with the length as offset and no data, so the memo's terminator handling and the clear path apply. Otherwise it loads the stored blob, marks the slot changed, and shrinks the stream only if it is longer than the length. A longer length leaves the blob as it is, though it is still posted. The header needs the override and the helper declared, with a comment on when the helper loads.

The test should store "abcdef" in both a binary field and a graphic field, using the Docs and Pics tables. Then, after re-reading the record and opening the blob without reading it, it should check four cases. A write of "XY" at offset 2 gives "abXYef". A write of "gh" at offset 6 appends. A truncation to 3 gives "abc". A truncation to 10 leaves all six bytes. The check looks at the bytes actually stored after `ModifyRecord`, not at the stream.